Errors raised while saving a printer adjustment are plain runtime errors, so callers cannot tell an out-of-range value from a file that cannot be written. Each failure should carry its kind, as the program's other errors now do, so command handlers can treat it by kind.

Today PrinterAdjustmentStore::save throws std::runtime_error in two situations. One is when correctionInRange rejects the correction. The other is when the settings file cannot be written: the unableToWrite lambda builds "Unable to write to %1" from fileName_, and save throws it when fileUsable() fails. The other error types in the project (EFileError, CueParseError, EOutOfMemory, CliError and the page output errors) are moving onto AppError with an ErrorKind. The command guard and the command line then decide on each error by its kind, though today every kind gets the same message box and the same exit status, so an untagged runtime_error from here would fall outside that scheme.

The out-of-range correction is a value beyond what the store accepts, so I give it ErrorKind::Limit. I do not call it Parse, because nothing is being read in. The write failure is ErrorKind::Io. I keep the message texts the same, so what users see does not change. Later failure paths in save probably also throw through unableToWrite(), so they pick up Io automatically. A test should check that an out-of-range correction throws AppError with kind Limit and the same message, and that an unwritable file throws Io naming the file.